Several source and test files exceed the project's line-length limit and have inconsistent formatting: over-long signatures and calls, single-line `case` bodies, and a few unsorted includes. The code should be brought in line with the formatter's style so the formatting check passes and future diffs stay clean. Behaviour must not change.

In this test file two lines run past the column limit. One is the one-line `haptics()` helper, which returns `ui::NotificationFeedbackGenerator::signalCount` for the error feedback type. The other is the `showActionSheet` call in the action-sheet test, where the title, the null anchor and the "Cancel" action all sit on the first line. I'll give the helper's body its own line. For the call, I'll break after the anchor argument so the delete action aligns under the cancel action. Nothing else here needs touching, because the logic and assertions stay exactly as they are.

This is a formatting sweep, so it also reaches other files. There are the alert controller tests, the toast source with its reordered includes and wrapped spring-animation call, the screen-helpers header and source, and `AlertController`. I'm only moving whitespace and include order, so no new test is needed. The existing suite passing unchanged is the proof, along with the formatter reporting no further differences.